Appending a record to a large archive costs far more memory and copying than it should. Today the whole file is read, then copied again when it is written back. Inside a transaction the staged copy sits beside the caller's copy, so a big archive is held twice. Appending to it twice in one change copies it over and over. Committing a transaction also writes and flushes each staged file on its own. I want appends to keep a large archive in memory about once. Staged files should be written together so one disk flush can cover them all.

The archive append path reads the whole file through the file-system interface, splices the new object in with appendToList, and hands the result to writeAtomically as a string_view. Each step costs a full copy. The read buffer is sized exactly, so appending reallocates and moves megabytes. The transactional layer then copies the view into its staging map. A second read inside the same transaction copies the staged bytes out again. Nothing in the interface lets a caller either hand bytes over or edit them where they already live.

I want three things on the base FileSystem, each with a default that stays correct for every implementation. The first is readCapacity, which gives reads a little headroom: size plus the smaller of 64 KiB and a sixteenth of the size, so a small file barely grows. The second is writeAtomicallyTaking, which takes an rvalue string so a staging layer can keep it without copying. By default it just forwards to writeAtomically. The third is editInPlace, which takes a callback that mutates the bytes and answers whether it changed them. It returns kNotEdited, kStored or kNotStored, so the archive code can tell "fall back to the full rewrite" apart from "the write failed". The callback must leave the bytes untouched when it answers false, because the transactional override edits the staged buffer directly and has nothing to roll back. I prefer this to a read-then-take API because only the overriding layer knows where the bytes live. An enum is clearer than an optional bool for the three outcomes.

For commit, I add writeAllWithoutDirectorySync, which takes path and view pairs and reports failedPath. The default loops over the single-file write and stops at the first failure. The Linux override syncs every temporary before renaming any, which is the point of batching. On failure, some files may already be in place, so the transactional discard step has to tolerate staged names that are not on disk. It probably should check exists before each remove.

Tests should pin down several things. Two appends inside one transaction should both land, and the staged bytes should not be copied again. A declined edit should give kNotEdited. A missing file should give kNotEdited rather than an attempted write. A failing store should give kNotStored. A batch write that fails midway should name the failing path and leave no temporaries behind.